The JBIG2 decoder's work budget is meant to stop a hostile or broken stream from running for too long. Today it mixes units: bitmap combining counts words plus a fixed per-row extra, halftone painting counts words with its lookup steps scaled down, and the decoder charges decisions, rows and items at hand-picked multiples. These are not tied to what each kind of work actually costs. So a given budget lets some paths run much longer than others. Every kind of work should be charged in one common unit that reflects its measured CPU time, so the budget bounds time evenly on every path.

Right now the header says MonoBitmap::combine returns words written, with each row counting kRowCost (3) extra. PatternPainter returns words written. Its tiled plane path adds the bit count per 64-cell group and divides the lookup or picking cost by kStepsPerUnit (4). On the decoder side, kRowWork is 4 × kDecisionWork and kItemWork is 8 × kDecisionWork, and the comment there calls a unit "about the work of writing a word". None of these ratios is measured. A narrow combine, for instance, is charged three units per row for overhead that may be far smaller or larger in time than a decision or a wide word write. The budget therefore does not bound time uniformly.

I want one unit for everything, roughly a quarter nanosecond of CPU. Each kind of work should be charged at what it costs, using numbers from the benchmark. Writing a word becomes kWordWork, set to 2, and it lives next to Jbig2Budget so every caller shares it. kRowCost and kStepsPerUnit go away because the new unit absorbs them. combine now returns kWordWork per word written. Rows of a single word are cheap, since they are written a byte, half-word or word at a time, so two of them cost one unit. I round (rows + 1) / 2 upward so a single row still costs something and never zero. The tiled path charges a fixed per-group amount plus 8 units per plane, and it adds the lookup and picking costs unscaled.

The painter has a trap. paintCells falls back to paint for cells that are not wholly inside the clip. If both public functions simply scaled their own results, the fallback words would be multiplied by kWordWork twice. So I keep internal word-counting versions: paintWords, and paintCellWords, which dispatches on the operator. The public paint and paintCells multiply only once, at the edge, and the fallback inside calls the word-counting form. A multiplier applied inside the templates would be easier to get wrong.

On the decoder side, the constants get rebalanced in the same unit. A refinement region moves its reference rows into place for every row, so its rows and decisions are dearer than a generic region's, and so are generic decisions that fetch an AT pixel from anywhere. Those extra decision costs only need charging on filler, because the decoder already charges filler decisions. A small surcharge helper reading the decoder's count of filler decisions handles that. I also replace std::equal over the cached digits with a short loop that folds in the n == 64 and lastValid_ checks.

Tests should check the following. combine reports (rows + 1) / 2 where the combined rows span one word and rows × words × 2 otherwise. paintCells counts a clipped cell's words at kWordWork exactly once. A stream built to exhaust the budget on each path stops after a comparable amount of time, not after a comparable count of old units.